Extracting a luminance plane alongside a row pass is done by hand-written code inside luminance_after. Other single-channel planes computed from a pass's colour output would need the same code copied again. I want this "plane from a pass" step to be reusable, with luminance_after behaving exactly as it does now.

Right now luminance_after allocates the float plane with create_image at pass.size(). It then adds a row kernel to the pass that calls colour_row_to_plane with a luminance lambda, writing into rows + y * step, and returns pass.image(). This allocate-then-add-kernel pattern is generic over the per-pixel function. The header's colour_to_plane is a stand-alone parallel loop over a finished CV_32FC4 image, so it reads the image a second time. Fusing the plane write into the pass avoids that extra read.

So I'm replacing colour_to_plane in the header with a templated plane_after(RowPass&, cv::Mat&, Fn). It captures fn by value in the kernel, because the kernel outlives the call. luminance_after then becomes a one-line call to it. One constraint carries over: the plane must not be read by any pending kernel, since the pass writes it as it goes. Any remaining callers of colour_to_plane still need checking and porting. A test should compare luminance_after's plane with pixel::luminance computed on the returned image, including a width that exercises the scalar tail of colour_row_to_plane.